The clips the video encoder writes do not say how their colours were encoded. The RGB frames are turned into YUV, but neither the H.264 stream nor the MP4 track records which matrix, range, primaries or transfer were used. Players therefore guess, and some guess wrong, so the colours come out shifted or washed out. Each clip should carry correct colour tags in both the stream and the track, so that every player rebuilds the same RGB.

At present H264Encoder fills in the codec context (max_b_frames, preset, the global-header flag) and builds an swscale context from RGB to YUV420P. It leaves the colour fields at their defaults. So the output is untagged, and the conversion itself relies on swscale's default coefficients and ranges. I will state the conversion explicitly with sws_setColorspaceDetails: BT.601 coefficients on both sides, full range in and limited range out, and neutral brightness, contrast and saturation. I will first set codec.colorspace to SMPTE170M and color_range to MPEG so the tags describe exactly that. The input frames are sRGB, whose primaries and transfer match BT.709, so those two tags are BT709 and not 601. The matrix and the primaries must not be confused here. I am keeping the BT.601 matrix rather than moving to 709, because I only want to describe what the conversion does, not change the colours that existing output produces. The call gets wrapped in CheckFfmpeg like the other setup calls.

libx264 writes the tags into the VUI, and I expect the muxer to copy them from the codec parameters into the track's colour box, but that needs checking. The test should read the clip back and compare the container-level and the decoded-stream colour tags against the same expected set. The test reader needs fields for both.